Imprinting one mesh onto another spends much of its time arranging cut faces, and most of those faces are a triangle or a quad crossed by one or two short chains of cuts running from side to side. For these faces the general arrangement costs far more than the few nodes involved justify, because of its growable arrays, sorts and searches. I want such simple faces arranged much more cheaply. The pieces must be exactly the same as the general arrangement produces, in the same order, and anything unusual must still get the general treatment.

Today `GmImprint::arrange` sends every cut face through `ArrFaceGraph`. `ArrCollectSegments` gathers the loops and cuts as segments, finds crossings through a `BoxGrid2D` visit, and appends new pool nodes. `ArrSplitSegments` splits segments at the nodes lying on them. Later stages then prune loose ends, merge segments, order neighbours, walk cycles and place holes. All of this uses vectors that grow and sort per face. For a triangle crossed by two cuts that bookkeeping outweighs the geometry, and that is the common case.

I'll add a fast path, `arrangeDirect`, which `arrange` tries right after the shared-face early return. It takes only faces with one loop of 3 to `kDirectCorners` corners and 1 to `kDirectCuts` non-degenerate cuts, and it builds a `DirectGraph` in fixed-size arrays kept inside `Arrangement`. I'm choosing a bail-out design over a second complete implementation. Whenever the general graph would take a step this path lacks, it returns false before touching any output. Those cases are:
- a cut crossing another segment, which would need a new node;
- a node lying on a cut;
- a node on two sides, or a corner lying on a side;
- a repeated corner;
- a duplicate cut edge;
- a loose end (degree under 2);
- cuts that don't connect to the boundary, which could be a hole.
Because of this, correctness reduces to "same tests, same numbering, same walk". Writing a fallback-free copy of hole placement and pruning would double the risk for little gain.

For the tests to be the same, I'll pull the crossing maths out of `ArrCollectSegments` into `ArrCrossing`, and the on-segment check out of `ArrSplitSegments` into `ArrOnSegment`. Both paths then share one set of tolerances, including the parallel guard `1e-15 * dl * el` and the end exclusions at `tol`. Numbering follows the general graph: nodes are sorted and deduplicated pool ids, and segments come boundary first, then cuts. Splits at side nodes are sorted by t and then id. Neighbour order is an insertion sort by half-plane, then `orient2d`, then id, as `ArrTurnsFirst`. I believe that matches `ArrOrderNeighbours`, but I still need to check its half-plane convention and tie rule against that code. The cycle walk takes the first unused slot from ascending nodes and steps to the previous neighbour around b. Cycles with area at or below `tol*tol`, or whose interior point fails `LoopsHold`, are skipped, the same way `ArrRegionsInside` skips them.

Some edge cases need care. With n at most `kDirectCorners` and at most `kDirectCuts` cuts, every pair is compared directly. This stays under `BoxGrid2D::kGridFrom`, so the general path compares every pair as well and `m_arrangeTests` counts can match. I add `segCount` to `m_arrangedSegments` and push `m_cutEdges`/`m_cutNodes` only after every bail-out check has passed, so a fallback leaves no partial state. Union-find seeds every boundary node at `segA[0]`. Cut edges then join components, preferring the boundary root, and any node not reaching that root means a detached part. Duplicate-edge detection only scans cut edges against earlier ones, because boundary edges can't repeat once corners are distinct and each on-side node is used once.

Other work: `set_direct_arrangement` and `faces_arranged_directly` need declarations in the header, and `arrangeDirect` must be declared on `GmImprint`. The hole-count constant moves ahead of `Arrangement` untouched.

The tests need to pin down equivalence. Over a spread of imprint cases I'll run once with `set_direct_arrangement(false)` and once with it on, then require identical pieces, loop id sequences, cut edges and test counters. The counter from `faces_arranged_directly` should be nonzero on simple cases. Crossing cuts, faces with holes, faces with more than eight corners and dangling cuts should all still produce correct results through the fallback.